During a crawl, every captured page starts a checklist rebuild on a worker thread. Each finished build is posted to the GUI thread on its own, so while captures come quickly the GUI thread keeps receiving whole builds and applying or dropping them one after another. We want the picture list view to show only the newest build and to skip the stale builds in between. It must still always end on the latest state of the list.

Right now the refresher's deliver callback in BuildPictureWork moves each ChecklistBuild into a lambda and posts it to the GUI thread, where builder_->Apply runs once for each build. Apply already refuses anything older than what is shown, so the view never goes back. The cost is that every build's rows travel to the GUI thread and queue up there, so a fast crawl floods the event queue with work that mostly gets thrown away.

My plan is a small shared slot that holds the newest build not yet applied. Workers offer builds to it, and a newer build replaces the older one. Only the offer that finds the slot empty posts a task to the GUI thread. When that task runs, it takes whatever is newest at that moment. I don't want to move Apply's generation check off the GUI thread, because it guards the view and shouldn't change. The displaced older build should be freed outside the lock, on the worker thread.

The slot has to be destroyed before builder_ and checklist_, and the posted task must check pendingBuild_ is still there. Tests should cover three things: offering an older build after a newer one does nothing, Take empties the slot, and concurrent rebuilds still end on the full list with no more applies than posts.